A librarian whose saves spread across many partitions pays a cost in every new session for each partition not covered by the wide index. Today the wide index is merged too rarely for that pattern. Merging should happen sooner, so fewer partitions are read individually per session.

CheckWideIndex counts how many partitions the wide index covers and calls the rest stale. It sets m_wideMerge only when stale is above 4 and above a quarter of m_partitions.size(). The comment justifies the quarter by weighing a merge, which reads every partition's index and rewrites the whole file, against a probe of a stale partition's own index plus one read of it in a new session. The real recurring cost is that read. Every new session loads each stale partition's index into memory again, and that repeats across sessions, while a merge is paid once. So the quarter threshold lets a large store carry far too many stale partitions.

I lower the fraction to a sixteenth and keep the absolute floor of 4, so small stores don't merge constantly. Because both the absolute and fractional checks use strict greater-than, a store with exactly 4 stale partitions never merges. I also rewrite the comment so it names the per-session read as the cost. A test should pin down these boundaries. With 100 partitions, 6 stale should not set m_wideMerge and 7 stale should. With 16 partitions, 5 stale should set it, because the floor of 4 is what decides there.